Several test files that check tagged files through mutagen each carry their own copy of the same plumbing. Each one hard-codes the python path, runs and reads a python script, checks that mutagen is installed, and diffs dump lines. The copies have already drifted: one test also checks that the interpreter exists and the others do not. This test should use shared helpers so behaviour stays consistent and fixes land in one place.

In this test, mutagenView starts /usr/bin/python3 by hand with the richtags script and "dump". It waits up to 60 seconds, then splits stdout into non-empty lines. initTestCase skips unless `python3 -c "import mutagen"` exits 0. There is also a local `added` helper that returns the lines of `after` missing from `before`, sorted. The sibling tests (named fields, pictures, the TagWrapper pictures test) have near-identical copies. Some also strip the empty ASF rating line and sort multi-value items. The TagWrapper pictures test additionally checks that the python binary exists before probing mutagen.

I'm moving all of this into a shared mutagen support header. This file then uses its run-python, output-lines and mutagen-installed helpers in place of its own kPython, process code and import probe. The local `added` goes away, so the shared version it relies on probably also needs to keep the sort this copy did. That is worth checking before I drop it, because the other copy didn't sort. This test never filtered the ASF rating line, so it should not pick up that filter by accident. Once the change is in, the test should still skip cleanly without mutagen and give the same dump lines and additions as before.